The Setup dialog works directly on the running session. It edits the live settings and drives the main window's mode menus itself. On Cancel it copies back a snapshot it took on opening, and that snapshot has to list every field the dialog might touch. This means the dialog cannot be built or tested without a whole session, and a missed field on Cancel would quietly leave a half-edited setting behind.

The dialog should instead show a copy of the settings and report the operator's checked choice when it closes. The caller applies that choice. Its visible behaviour should stay as it is today:
- the menus follow the selected mode while the operator chooses, and return to the stored mode after Cancel or a refusal;
- during shutdown it closes without checking anything.

The Connect and PTT dialogs should get the same treatment.

Today frmSetup holds a Session&. In buildControls it points each mode's fields at the live ports, hosts and program paths through plain int* and QString* members. Form_Load copies thirteen settings into m_stored, and restoreStoredState writes them all back on Cancel. GestionarModo calls ApplyModeMenus on the session's display, and Form_Unload reads TerminarAplicacion from the session. The header pulls in the SetupController header to hand the checked choice on. So the dialog depends on the session, the display and the controller all at once.

The real trouble is the snapshot. Every field the dialog may change has to appear both in the Stored struct and in restoreStoredState, and nothing catches a forgotten one. If the dialog only ever reads a const copy of Settings, there is nothing to restore. The copy becomes a const Settings member, the field pointers become const, and Form_Load and buildControls read from that copy. The dialog can keep its own optional choice, which stays empty after Cancel or at shutdown. The caller applies the choice when the dialog finishes, and only if one exists and shutdown has not begun. I considered keeping the Session& and only making it const, but the dialog would still reach into the display and the connection state. Keeping the snapshot and merely moving it elsewhere would keep the same list to maintain.

The dialog still needs three live answers while closing. It needs to know whether shutdown has begun, whether a connection is active (probably for one of the refusals in Form_Unload), and why the modem program the choice switches to cannot be started. That last check depends on the auto-launch setting, the modem's launch plan and whether the file exists, none of which belongs in a dialog. I pass these in as three callables in a small struct. With that, the choice type itself has to live in this header, with its port bounds, and the SetupController include goes away.

The menus are the other reach into the app layer. I replace the ApplyModeMenus call with a signal carrying the mode to show. GestionarModo emits the selected mode; with no option selected that is Other, so nothing is ticked and "PTT..." hides, as now. Cancel emits the stored keldoMode again. The owner connects that signal to ApplyModeMenus and also applies the initial selected mode when it creates the dialog. Form_Unload must tolerate an empty shutdown callable, so it checks that the callable is set before calling it.

Whoever opens the dialog has to change. A new owner builds the dialog from the session's settings and the callables, wires up the signal, and applies the result on finish. frmConnect and frmPTT follow the same pattern: each takes the shown settings and a shutdown callable, and frmConnect reads its combo texts into a choice instead of writing the mode texts into the settings. The places that construct these dialogs today still need a look.

Tests can now build frmSetup from a plain Settings and lambdas, without a session. They should pin down several things:
- Cancel leaves no choice and signals the stored mode.
- A shutdown callable returning true closes with no choice.
- A program-problem text blocks closing.
- A valid Update yields a choice carrying the ports, hosts, paths, mode, bandwidth and the upper-cased call sign.
- The Settings passed in is untouched in every case.